Rewriting a keyed file in key order, as a conversion run does, is slow. Records are 1 to 3 KB, so with SQLite's default 4 KB pages each record sits alone on a page and spills into overflow pages. A walk then writes and journals about one page per record. Write groups of about 100 ms also overflow the default page cache, which forces dirty pages out mid-group with extra journal syncs. New files and open files should handle these record sizes and write groups without that cost. Files that are only read should not get noticeably more expensive.

Today KeyedFile::Impl creates a new file by opening a temporary with sqlite3_open_v2, beginning a transaction, running SchemaSql and then WriteLayout, all at SQLite's default page size. When it opens an existing file it goes straight from the open to CompareLayout and leaves the page cache at the default of about 2 MB. Records of 1 to 3 KB fill a small page alone and overflow. A write group of about 100 ms rewrites tens of MB of pages, so the cache spills to the file before the group commits, and each spill syncs the journal again.

For creation I want to set the page size to 64 KB before BEGIN and before the schema exists. Page size only takes effect on an empty database. The place for this is right after the open, and it must be part of the same rc chain, so a failure aborts creation like the other steps. Existing files keep their page size. Changing it would need a VACUUM, and converting them is out of scope here. For every open I want a cache_size of -65536, which SQLite reads as 64 MiB. SQLite takes cache pages only as they are used, so a lookup-only file pays little. If that pragma fails, the file just runs slower, so I ignore its return code rather than fail the open. It should run before CompareLayout, which also rolls back a crashed writer's leftovers.

A test should create a file and check that PRAGMA page_size reports 65536. It should also open an existing file and check that cache_size reads back -65536. Timing claims belong in a benchmark, not a unit test.